Several customer record statements still name columns in capitals: KUNDNR and AUKTIONSNAMN in the cost lookup, count and update, and LAND in the country list. The shared statement path that the bid, dictionary and mailing-list code now use reads words in capitals as keywords, so these statements cannot safely go through it. This file still runs its statements its own way. It should run them the same way as the other stores, without breaking reading and saving customers, writing their costs, listing countries, or reporting a taken customer number on insert.

Right now every read and write here builds a QSqlQuery on the given connection and passes it to ExecBound with the SQL and a list of bound values. When a statement has nothing to bind, it passes an empty list. Errors come back through query.lastError(). InsertCustomer recognises a refused duplicate number by calling IsUniqueKeyRefusal on the raw query. The SQL mostly uses lower-case or quoted names. The exceptions are the WHERE clauses of costsStatement, costCountStatement and costUpdateStatement, which use KUNDNR and AUKTIONSNAMN, and countriesStatement, which uses LAND.

Those capitals are the reason I can't just switch the execution path. The other stores now carry comments saying a word in capitals reads as a keyword to a statement. They lower-case their schema names for that reason, for example the phone-bid table and the dictionary's LANG columns. If I move this file to the shared statement runner and leave KUNDNR or LAND as they are, those statements would probably be mangled. So I am lower-casing exactly those identifiers.

I am leaving the cost columns alone. quotedList and costUpdateStatement wrap each of them in double quotes, and "FAKTURA_DATUM" is quoted too. A quoted name is an identifier whatever its case, so it should not be taken for a keyword. Lower-casing a quoted name would also change which column it refers to on an engine that respects quoted case. The unquoted names I lower-case should still resolve to the same columns, but that relies on how each engine folds unquoted names, so I would like a test on each supported engine.

For execution I am moving to the same wrapper the bid store and modHelpFunktions now use. Each function constructs a Statement on the database and calls run with the SQL and its values. A statement with nothing to bind gets the plain run(sql) form, which fits highestStatement and readTexts. The wrapper has to expose what this code already relies on: next, value, finish, and lastError. writeCosts calls finish on the auction and count queries before the write, and that has to keep working. A duplicate-number refusal in InsertCustomer becomes insert.dialect().isUniqueKeyRefusal(insert.query()). That keeps the engine-specific decision in the dialect and passes it the underlying query. I could have kept IsUniqueKeyRefusal and handed it the inner query directly. Asking the statement's own dialect keeps the check tied to the engine the statement actually ran on. The QSqlQuery include can go, since nothing here names that type any more. SqlDialect.h stays, because other parts of the file still use it.

Control flow must not change. writeCosts still returns false when the auction count is zero, and it still chooses update or insert from the cost count. In the update case it appends number and auction after the cost values, to match the order of the placeholders in the WHERE clause. ImportCustomer still moves to one past the highest number when the requested number is taken. Reads that find no row still tell a real error apart from an empty result by checking lastError().isValid().

A test should pin down several things: a round trip of costs for one customer and auction, covering both the insert branch and the update branch; writeCosts reporting false for an auction that does not exist; the country list returning distinct non-null values; InsertCustomer returning NumberTaken when the number already exists; and ImportCustomer renumbering when the number is taken. Ideally all of this runs on each supported engine, so that the lower-cased names are proven to reach the right columns everywhere.